When saving a file fails, for example the machine diagram picture, the user only learns that the file could not be written. They are not told why. The message should give the cause: a missing folder, a full disk, a folder where the file should be. It should name the cause in Polish and then give the system's own text, so users can fix the problem themselves.

Today a refused save reports only "Nie można zapisać pliku" and the path, and the earlier text-file test checked nothing past that prefix. I am making file reading and writing carry the cause. Each common errno is mapped to a short Polish phrase, and the system's own message follows it in parentheses. Both editors and picture exports go through the same error path, so each output gets this without its own handling. Mapping errno, rather than reusing whatever Qt's errorString gives, keeps the Polish part stable. Appending the system text keeps the causes I don't map readable.

In this window test I pin two cases for the diagram's SaveAs. The first is a path under folders that do not exist, which must read "nie ma takiego pliku ani folderu" with ENOENT. The second is /dev/full, which must read "brak miejsca na dysku" with ENOSPC. The /dev/full case runs only where that device exists. The expected system text comes from std::generic_category in the test's locale, so the comparisons don't depend on the language the test runs in. The file needs QFileInfo and cerrno included.